The network session reads its settings by raw section and key strings, with defaults written again at every call. The same key, such as TCP_LoginName or TCPPort, carries its default in several places, and TCP_SendEnter quietly has two different defaults. Received text also goes into a buffer owned by a global shared-values object, so the session cannot be built or tested with a buffer of its own. The session should read every setting from one declared place, with unchanged defaults and meanings, and should write into a buffer handed to it by whoever creates it.

Right now NetworkSession has a small anonymous-namespace helper, startup(), that wraps ini("Startup", key, default). Every call site supplies its own default and its own way of interpreting the text. TCP_Login is compared with != "1". TCP_SendEnter is compared with != "0", with a default of "0" in SmdrLogin and "1" in loginAsterisk. TCP_SendEnter_LastLine is compared with == "1". TCPPort and TCPPort2 default to "3725", and the login name and password defaults are repeated in both login paths. Separately, onConnected, onDataArrival and onSecondDataArrival reach through shared() for ReceiveBuffer and RecordTerminator, so the session is tied to that global bag.

The settings-key header now declares each Startup key, with its default and its reading kind. I want the session to use those declarations and drop the helper. The mapping has to keep behaviour exactly. TcpLogin is a FlagKey, which probably means "on when the text is 1", so m_loginDone becomes !TcpLogin.on(), the same as != "1". The two TCP_SendEnter readers compare against "0", and the header gives SwitchKey for both of them, which probably means "on unless 0". That matches. TCP_SendEnter_LastLine is a FlagKey with default "1". For plain text keys such as HostAddress, TCPPort, TelCentrala, the welcome and success messages, the login name, the password and the first command, text() should return the same string the old helper did, given the same defaults. I still want to check FlagKey and SwitchKey in setting.h to confirm those readings, including how they treat surrounding whitespace.

TCP_SendEnter is the awkward case, since one key has two defaults. The header's comment points to textOr for such cases, but that returns text, and I would then have to write the "!= 0" comparison back at the call site. The header instead declares a second switch, TcpSendEnterQueued, on the same key with default "1". That keeps the interpretation in one place and leaves each login path's default visible by name, so I'll use it in loginAsterisk and keep TcpSendEnter in SmdrLogin.

For the buffer, I'd rather inject it than keep reaching into a global. NetworkSession's constructor takes a RecordBuffer& and stores it as m_received. That member has to be added to the header, and every place that constructs a NetworkSession has to pass the buffer. Timer1 and SerialLineReader are being moved to the same pattern, so they should all share one buffer owned by their common creator; that wiring still needs checking. RecordTerminator is not a buffer, so it moves to runContext() rather than becoming another parameter. onConnected keeps marking the connection start with it, and the Yeastar event parser is still gated on the buffer being non-empty.

One subtlety: the header's default for the welcome and success keys is empty, as before. An empty welcome string makes upper.contains(welcome) true for any text, and that is unchanged. The watchdog's fallback to firstLocalIPv4 when HostAddress is empty also stays. There is a stray double space before a comment in the password timer lambda, which I'll tidy while I'm here.

Tests should construct the session with a local RecordBuffer and check that data arriving on either socket lands in that buffer, and that bufferShown reports its text. With no settings file, the session should use host-from-first-IPv4, port 3725, SMDR/WQNHZTV, no line ending in the SMDR login, CRLF endings in the queued login, and a trailing empty CRLF line. A test should also cover TCP_SendEnter set explicitly to "0" and to some other non-zero value in both paths.